Copying a profile currently accepts any source file, however short, and pads it with zeros to the full profile size. A file too short to hold the profile settings becomes a broken profile. Copy should accept sources that contain at least the complete settings, zero-filling only the missing records.

Today the Copy command copies the selected file whole and pads it with zeros up to 206916 bytes, whatever its length. The test NewTakesTheFirstFreeNumberAndCopyNamesCount relies on this with a 20-byte "Game" file. A 20-byte source cannot contain the settings part of a profile, so the padded copy has zeroed settings and is probably unusable. The sensible rule is that only the record area may be missing and zero-filled. The settings must come from the source. A source shorter than the settings should be treated as not a valid profile.

Once the copy logic enforces a minimum source length, this test's fixture has to become a source that is exactly the settings size, 10056 bytes of 'g'. That is the boundary case that must still be accepted. Both "Copy of ? Game" and "Copy of ? Game 1" should then equal those 10056 bytes followed by zeros up to 206916, with no prompt shown. The settings length has to agree with whatever constant the copy code uses, so I need to check that. It is probably also worth a separate test showing that a shorter source, such as the old 20-byte one, is refused rather than padded.